The preview command's timings are hard to trust. Its build, layout and paint milliseconds come from the wall clock, so a busy machine inflates them and numbers from one run to the next don't compare. The first page measured also pays for one-time startup work that the editor does in the background at launch, before any page is drawn, which makes it look slower than it is in the editor. I'd like an opt-in `--cpu` option that measures the thread's processor time instead. I'd also like the command to start up the way the editor does, so its numbers reflect what users see.

Today the preview command opens the project in an editor controller and builds each page. In previewClass it times the build with a QElapsedTimer: it starts the timer before interpreter.build and takes the minimum of nsecsElapsed over the repeats. The header comment says the build, layout and paint times are in milliseconds, and --repeat N keeps the best of N runs. Taking the best run helps against noise, but on a loaded machine every run can be preempted, so even the minimum counts time the thread spent waiting. Repeating doesn't fix that. Measuring this thread's CPU time does.

I'll add a small Stopwatch class that keeps the restart/nsecsElapsed shape of QElapsedTimer, so the call sites barely change. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when cpu is set, and otherwise reads std::chrono::steady_clock. I'm choosing thread CPU time over process CPU time because the editor's startup work runs on other threads, and process time would count that work. The CPU clock is guarded with #ifdef CLOCK_THREAD_CPUTIME_ID. Where that macro isn't defined, the flag quietly falls back to the wall clock instead of failing to build. The cost is that on such a platform --cpu does nothing, with no warning. Each clock has its own epoch, but the stopwatch only subtracts readings taken from the same clock, so that doesn't matter. The conversion to nanoseconds multiplies tv_sec as a qint64, which avoids overflow.

The option is parsed like --layout and --dashed: a bare flag, stored in Options.cpu, and it defaults to false, so runs without it are unaffected. The usage string, which is in Portuguese, and the header comment both need to mention it. The comment should say that --cpu applies to the measured times as well as the next-frame time. I'll swap the timer in previewClass to the new class. Any other QElapsedTimer in this file that times layout, paint or the next frame probably needs the same swap, or --cpu would mix two kinds of clock. I need to check each of those call sites.

The second part is startup. The editor's runEditor now calls engine::warmUpPreviewInBackground right after setting the application name and version, so the preview's fonts and network support load while the editor starts. If the command-line tool skips that call, its first page pays for that loading inside the build or layout time. If it makes the call, it matches the editor. I'll call it in runPreview before creating the timers, console and controller, so the warm-up overlaps with opening the project, just as it does in the editor. One edge case: because the warm-up runs in the background, it may still be working when the first page is built. Wall-clock timings would still feel that contention. With --cpu, thread time mostly hides it, unless the warm-up holds a lock this thread waits on, and a wait on a lock doesn't add CPU time anyway. I should look at warm_up.h to see whether it can be called in a QCoreApplication, since the tool doesn't create a QApplication.

For tests, I'd pin down that readOptions accepts --cpu alongside the other flags and sets the option, and that without it the option stays false. A direct check on Stopwatch is also worth having: in CPU mode, sleeping the thread should add almost nothing to nsecsElapsed, while busy work should, and in wall mode the sleep should show up. The tool's output format doesn't change, so existing checks on the per-page lines should still pass.